The keyboard and window-frame tests are timing-dependent. Several of them process events once, or wait a fixed number of milliseconds, and then assume the window manager has already made a window active, a list is already laid out, or a button has already been disabled. On a slow or busy desktop those assumptions sometimes fail, and the tests break for no real reason. Each of these tests should wait for the condition it actually depends on, up to a bounded time, and fail with a clear message if that condition never holds. The waiting should work the same way across all the UI test files.

In this file the keyboard tests already have a local helper, Await. It polls QCoreApplication::processEvents in 20 ms slices until a predicate holds or ten seconds pass, then reports whether the predicate holds. Only some places use it. Others still call QApplication::processEvents() once and carry on. For example, after showing frmCommands the damage-control row clicks cmdDAM right away. The tab-and-space check calls activateWindow and then sets focus and sends Space.

A single processEvents gives no guarantee that the window system has delivered activation. Activation is asynchronous and depends on the platform and the window manager. So the key can go to a window that has not yet taken the keys.

The submit-score test has a different flaw. It arms a 100 ms single-shot timer and samples cmdSubmit[0]->isEnabled() once. If the post hasn't disabled the button within that time, `waiting` comes out wrong.

Other test files have the same problem in their own forms: a Settle(ms) helper that spins for a fixed time, and bare processEvents calls before reading activeWindow or column widths. Because of that, I'm moving the polling helper into a shared test support header, ui/support/WaitFor.h, as test::WaitFor. Each file then stops carrying its own copy. I have to check that the shared header exists and behaves like Await did: it should return the predicate's final value and have a bounded timeout. Each call site needs both properties. Once nothing here uses QElapsedTimer, its include goes.

At each call site I'm waiting on the exact fact the next step relies on, not just calling processEvents more often. Before clicking cmdDAM, I fetch the frmCommands window and wait for isActiveWindow. After activateWindow in the tab check, I wait for w.isActiveWindow(), and I make it an ASSERT, since sending Space into an inactive window would make the rest of the check meaningless.

In the submit-score case, the timer fires at 0 instead of 100 ms, and inside it I wait for the button to become disabled. It is still a single-shot timer armed before cmdSubmit[0]->click(), so it runs inside the modal's loop. The wait then polls until the post has disabled the button, or gives up. `waiting` records whether that happened before Escape is sent. This keeps the test's meaning, that Escape arrives while a post is waiting for its answer, without betting on a fixed delay.

Two edge cases matter. First, the wait inside the singleShot runs nested within the modal dialog's event loop. That's acceptable, because WaitFor only pumps events and doesn't close anything. Second, if a predicate never becomes true, the tests have to fail at the bounded timeout rather than hang, so the ASSERT_TRUE and ADD_FAILURE messages stay in place. The message-box case keeps its "the box never took the keys" failure text.

These are tests, so the proof is that they pass the same way when events are slow. Each wait should pin down the one precondition the following action assumes: the active window, the focus widget, or the disabled submit button. The assertions after each wait stay unchanged.